The "save all images as TIFF" batch lives only in the Form1 handler, so the command-line tool can only run it by building a whole Form1. That makes the CLI depend on window state, including the Label1 status text. The conversion loop should run without the form, so the GUI and the CLI share one engine routine. Behaviour must stay the same: existing TIFFs are never replaced, each image is shown, and progress is reported.

Today SaveAllTiff does everything inside the form handler. It checks Form1Idle, calls StartProcess, and then walks entries 1..n. For each entry whose BatchTiffName is non-empty and not already on disk, it calls SelectPic(f, i, false, false), counts it, runs WriteTiffFile, writes progress into f.Label1 when the write succeeds, and checks s.Running() before and after each image. At the end it calls StopProcess. The CLI tiff-all command calls this through cli.form1, so it needs the whole form. I'm moving the loop into the stack layer as SaveListAsTiff, which takes a Session, a FrameListener that does the selecting, and an optional callback for each file written. Callers keep the status text. I chose a listener plus a callback over a flag for "headless", because a ToolList in the CLI can select and track.

The loop must keep its exact behaviour. An existing TIFF is skipped and left untouched. The count goes up even when the write fails. A stop request is honoured both before each image and after each conversion. The GUI wrapper keeps the Form1Idle guard, and it selects each image through a SelectionShown adaptor so the window still shows it. In the CLI, the status comes from list.status instead of Label1. Tests should pin down the skipped/written lists and the converted count when some TIFFs already exist, and check that stopping mid-run leaves the running state.